Dragging PDF files or folders onto the PDF compress page does nothing. The drop area is found at construction and then ignored: nothing registers it as a drop target, so the hover prompt never lights up and the drop handlers are never reached. Dropping should work as it does on the other module pages: the prompt highlights while something is dragged over, and a drop queues the files, or everything under the dropped folders, for import. Drops while a compression is running should still be refused. The page's own file picker and output-folder handling should also behave like the shared versions the other pages use.

The constructor looks up the drop area (`dropAll`) and then discards it with `(void)dropAll`. The comment says the shell's drop handling registers the target, but nothing in this class takes part in that. `OnDragEnter`, `OnDragLeave` and `OnDropFiles(const std::vector<std::wstring>*)` exist, but they are not overrides of any drop interface, so drag and drop on the page is dead. The fix is to make `CPDFCompressPart` an `IFileDropHandler` and register it on `dropAll` when that window exists.

The interface hands me an `HDROP` and an `OnDragEnter` that takes the data object, key state and point. Rather than rewrite the existing path-based `OnDropFiles`, I'll add an `HDROP` overload. It first clears the hover prompt, since a drop ends the drag and no leave event may follow. It then turns the handle into paths with `DragQueryFilePaths` and forwards them. A null handle forwards a null pointer, so the existing "no file list" branch and the `CheckIdle` refusal during a run stay in one place. The two overloads differ only by parameter type, so I'll spell out the null call with a cast to avoid ambiguity. `OnDragEnter` ignores its new arguments and just turns the hover prompt on, as before.

While I'm here, the file keeps its own `PickPaths`, a hand-rolled `IFileOpenDialog` wrapper. It also carries a private copy of the output-folder combo logic: entry 0 shows the shortened folder, entry 1 disables the open button, and `outputType` follows the choice. The shared `PickFiles`/`PickFolders` and the free `::FillOutputDirCombo`/`::OnSelectOutputDir` already cover this. I'll delegate to them, passing the PDF filter spec to `PickFiles`, and the settings' `outputdir`, `outputType` and `outputChoice_` by reference so the shared code updates them. Two details of the old behaviour need checking in the shared versions. `PickPaths` set the start folder to the current output directory, and it trimmed a trailing `'/'` from picked folders. I haven't confirmed the shared versions do either. `PostImport` also takes a `walkFolders` flag it never reads, because the import message walks folders regardless. I'll drop the parameter and fix its callers and the header comment.

`OnPartInit` and `RefreshListState` each repeat the same four visibility toggles for the list, clear button, drop prompt and right-hand panel. I'll pull these into `ShowListState`, which also calls `notifyDataSetChanged` and writes a debug line with the row count. Two side effects follow. `OnPartInit` now also notifies the adapter, which should be harmless. In `RefreshListState`, `UpdateHeaderText` now runs after the notify instead of before. I should confirm the header text doesn't depend on that order; if it does, I'll call it before `ShowListState`.

The header has to follow: the new base class, the overrides grouped under a comment naming "winPDFDropall", the old parameterless drag methods removed, `ShowListState` declared, and `PostImport`'s signature shortened. Anything else that called the old `OnDragEnter()` or the two-argument `PostImport` will need a look.

A test should drag PDFs over the page and check that the prompt highlights, then clears on both leave and drop. Dropping files and a folder should post one import for this module. A drop while a job runs should be refused through `CheckIdle`. A drop with no file list should take the null branch. The list and prompt visibility should flip correctly between zero rows and some rows. The output-folder combo should still switch the open button and `outputType` as before.